At start-up the program registers itself as the default opener for ringing files in the user's mimeapps.list, and in doing so it can damage the user's own setup. A list that exists but cannot be read is treated as empty and overwritten. A list that is a link to a file kept elsewhere gets replaced by a plain file. A default already chosen in the older list under the data folder is ignored. The default can point to a desktop entry that was never written. Finally, when the data folder cannot be written, the databases are rebuilt at every start. The user's choices and files should win in every one of these cases.

Today registerProgram writes the MIME package, the desktop entry and the icon. It then opens mimeAppsPath() with QFile and takes an empty QByteArray whenever the open fails. It runs withDefaultApplication on that and writes the result back with writeIfChanged to the same path. So a list the user cannot read, or a link to nowhere, or something that is not a file, all look like "no list". The user's whole file gets replaced by our one section. A linked list is written at the link's path, so it probably stops being a link, depending on how writeIfChanged replaces files, which I should confirm. Only the list under the config folder is consulted. The older list in the data home's applications folder is still honoured by the desktop tools, so a default the user set there gets shadowed by ours. The default is also set even when writing the desktop entry failed, which leaves the type opening with nothing.

I'll add a small reader that tells apart "absent" (an empty array), "readable" (its bytes) and "exists but unreadable" (nullopt). Existence is checked with exists() or isSymLink(), so a dangling link counts as existing. Anything that is not a regular file, fails to open, or reports a read error returns nullopt. When that happens for either list, we leave it alone and log through lcDesktop. For writing, a symlinked list resolves to its canonical target so the link survives.

The section scan in withDefaultApplication is needed twice, once to check the legacy list and once to edit the main list. I'll move it into a findDefaults helper that returns the header line and whether the type is named. withDefaultApplication then uses it, and a new static hasDefaultApplication exposes the "names the type" check. The logic that decides and writes moves into a public setDefaultApplication(), which returns true only when the list actually changed. registerProgram calls it only when desktopEntryPath() is a file. An alternative would be to pass the legacy contents into withDefaultApplication. I'd rather keep that function a pure edit of one list and leave the policy about which lists count in one method.

The database refresh currently runs whenever mime/mime.cache is missing. When the data folder can't be written, the cache never appears, so the tools run at every start for nothing. The condition becomes: the cache is missing, our package file actually exists, and the mime folder is writable. A change to our own files still triggers the refresh.

Tests need to see whether the tools run without the tools being installed. So the free runTool becomes runInstalledTool, and FileAssociation gains a second constructor that takes a ToolRunner. The two-argument constructor delegates with runInstalledTool, and refreshDatabases does nothing if the runner is empty. The header needs functional, optional and QStringList, plus legacyMimeAppsPath() and the new declarations.

The test should pin down each of these as a case:
- an unreadable main list stays byte-identical;
- a default in the legacy list means no main list is created;
- an unreadable legacy list also means no main list;
- a read-only data home gives no entry, no list, and no tool runs through the injected runner;
- a linked list stays a symlink, and the target gains our entry while keeping the user's lines.

Permission cases only make sense when not running as root, so the test should skip when it cannot run as an ordinary user.